At start-up the program reads its kept-pictures cache file with a plain open-and-read-all. If something other than a regular file sits at that path, such as a named pipe or a device, start-up can block waiting on it. If a folder sits there, the read should quietly give nothing. Saving the cache must not replace whatever non-regular thing is there. The wanted outcome: anything but a regular file at that path reads as "no kept pictures", so they are simply drawn again, and it is never written over.

Today the Qt paint code's readKept opens the cache path with QFile. It rejects a file over kLargestFile (64 MiB) and calls readAll. That open doesn't care what kind of file is there, so a FIFO at the path blocks until a writer comes, and the window never appears. I want the reading to live beside keptPicturesFile and writeKeptPicturesFile in the shell code, as a readKeptPicturesFile that returns the bytes or an empty string. readKept then only decodes. The size limit moves into the header as kMaxKeptFileSize so both sides share it, and QFile plus the local constant go away.

For the open itself I'd use the project's regular-file helper, openRegularFile, rather than writing another open-then-stat check. Its name suggests it already refuses pipes and folders, which I still need to confirm. After it I fstat the descriptor, accept only a non-empty size within the limit, and read in a loop that retries on EINTR. If the file turns out shorter than fstat said, I treat it as changed mid-read and return nothing. The write side probably already goes through the atomic-file code, whose include path changes from tape to files. I need to check that it refuses to rename over a directory or a FIFO.

The test points ZOVREK_CACHE_DIR at a fresh mkdtemp folder. It first checks that a normal write reads back the same bytes. Then, for both a FIFO and a directory at the file's path, it checks that the read returns empty without hanging and that writeKeptPicturesFile returns false. At the end it cleans up the folder and the environment variable.